The CLI tests that need a throwaway game folder each define their own near-identical helper for it, in the continue tests and the save/load tests. Keep a single shared helper that every CLI test can use, so the copies stop drifting apart.

Right now this test file defines its own GameDir in an anonymous namespace. It makes a temp folder named "canopia-cli-continue-" plus two random_device draws, removes it in the destructor, and offers args(seed) and read(name). The save/load tests carry a nearly identical copy with a "canopia-cli-save-" prefix, a fixed-seed args() and no read(). These two have already drifted, and any new test that needs a game folder would probably copy one again.

I'll move one GameDir into the shared test header next to kGame and kStocked, inside canopia::cli::test. It uses a plain "canopia-cli-" prefix and keeps the fuller interface. The defaulted seed of "7" still fits the save tests' calls to args(). The header needs filesystem, fstream and random. Then I'll delete both local copies. The local fs alias can stay for other uses here. Each test keeps its own randomly named folder, so concurrent runs don't collide. The existing tests passing unchanged is the real check.